The KavDateTime header does not match the project's formatter output. The GetDateTime declaration wraps at a different point than the formatter would, and the trailing comments on the date_ and time_ members are not aligned with the comment on leap_. The header should be brought in line with the formatter so that format checks pass and later edits produce clean, reviewable differences.

The GetDateTime declaration currently breaks after `hour` and carries minute, second and local onto the second line. The formatter packs parameters up to the column limit, so it wants hour and minute on the first line and only second and local on the continuation. The date_ and time_ members each have two spaces before their trailing `//` comment. leap_ has a longer declaration, and the formatter aligns consecutive trailing comments, so date_ and time_ need one more space each. This is purely cosmetic. Signatures, defaults and comment text stay exactly as they are.

I will run the formatter rather than hand-edit, so the result matches whatever configuration the project uses. Other files, such as the data set, server configuration, session and schema sources and the tests, get the same reflow with long lines wrapped near the limit, so this is one sweep. No behaviour changes. The existing tests should still build and pass, and a formatter check on the header should report nothing to change.